The colour bar only shows the scale itself. When the data run past the lowest or highest band, nothing on the bar says so, and nothing under it says what quantity is being shown. That matters more now that envelopes can be shown as well as the mean for one direction. The bar should mark each end the data overrun, in that end's colour. It should also carry a caption below naming the shown quantity, with no caption for a plain single direction.

Today BuildColorBar takes only the settings and the client size. It returns the band quads, the labels and a black outline loop whose bottom is at b and top at top. The bar spans roughly 10 to 30 px from the left edge, offset by halfW. I need two extra inputs that the settings do not hold: which ends the data overflow, and the caption text. I'll pass both in a small extras struct that holds the caption and a CScaleOverflow. I'll default it to {} in the declaration so existing callers still compile and get no triangles and no caption. The alternative is to compute overflow inside BuildColorBar, but that would drag the data into a function that only does layout.

The drawing gets below and above flags copied straight from the overflow. Each end gets a triangle as wide as the bar, 12 px deep. The lower one starts a pixel under b and points down, and the upper one sits on top and points up. Their colours come from m_aColorTable[0] and m_aColorTable[n-1]. n is already cut to MAX_DIVISIONS and is at least 2 by this point, so the index is in range. The caption goes below the lower triangle's reach, at b minus two triangle heights minus 20. I set the geometry even when a flag is off and let the renderer test the flag. The renderer still needs to draw these with black outlines, and the callers need to supply the extras. A test should check the triangle vertices, the end colours, the flags copied through, and that default extras give no triangles and an empty caption.